The HTML parsing headers are being moved out of the flat core directory into a core/html subdirectory. The parser tests still include html5_fragment.h by its old path, so they stop compiling once the header moves. Update them to the new path so the suite builds again.

These test files have also drifted from the project's clang-format style. They use hand-aligned tables, over-long lines and adjacent string literals packed onto one line, so every formatter run rewrites them. Bring them in line with the style so later changes show only real edits. What the tests check must not change.

This test file includes "core/html5_fragment.h" next to "core/mail_html.h" and the fuzz invariants header. Two sibling test files include the same fragment header, and the policy tests also include mail_html_policy.h from core. All of them need to point into core/html together, or the build fails in whichever file is missed. The fuzz header include and "core/mail_html.h" stay as they are, because mail_html.h is not part of the move.

The second need is formatting. The file was written by hand with alignment the formatter does not keep. The worst-case budget table is laid out in three columns with its own spacing. The tag-soup piece list is packed many strings per line, which the formatter does not keep. Several expectations put two adjacent string literals on a single line. I want to run the project's formatter over this file and accept what it produces, rather than hand-tuning a layout that the next formatter run would undo. The sibling test files get the same treatment in the same step, so the tree ends up consistent.

The adjacent literals need care. Strings like "a\xEF\xBF\xBD" "b" are split on purpose. A hex escape keeps consuming hex digits, so joining the two halves would make the escape swallow the following "b" or "d" and change the bytes under test. The formatter keeps the halves as separate literals and only moves each one onto its own line. That is fine, and I must not "simplify" them back into a single literal while tidying. The same applies to the readableTextHtml expectation and to the numeric-reference cases. For those with "x" after the escape the split is not strictly needed, but it is harmless and I leave it alone.

For the tag-soup pieces, the formatter puts one entry per line, which makes the array long but readable. The order must stay exactly the same. The generator indexes into the array through kPieces and a fixed seed, so reordering, dropping or duplicating an entry would silently change which inputs get exercised. I will check that the entry count and sequence are unchanged. Likewise, the budget table keeps the same (unit, times) pairs, and only the spacing moves.

A whitespace-only change like this is easy to get subtly wrong. A comma lost while reflowing can merge two literals into one string, and a reflowed line can shift an expectation. The test cases carry no new meaning, so the check is that the expected strings are byte-identical to before. I will build the test targets against the relocated headers, run the suites, and confirm nothing moved beyond whitespace and include paths.

No new test is needed. The existing ones already pin the behaviour: the standard-versus-older-parser trees, numeric references beyond Unicode, the worst-case budgets, the generated tag soup and the readable-text fallback. What matters is that they compile against core/html/html5_fragment.h and pass unchanged. Running the formatter a second time should report nothing, which shows the files are now stable under it.